The bell scheduler cannot make the PC switch itself on before the first bell of the day, so someone has to power it up by hand each morning. Users want an option in the settings dialog to wake the PC a chosen number of minutes before the first bell. They also want to see why the option is greyed out where it cannot work.

Today AppSettings holds only the existing [cs] keys: hangfire, min, shi1/shi2, the quick bells and the relay commands. Nothing describes a wake-up. I will add a small value type that keeps the on flag and the lead in minutes, with a default of 10 and bounds of 1 to 120. It comes with a const reader and a writer for the keys "wakeup" and "wakelead". The reader must not write. That differs from readStartMinimised, which writes "0" back. A missing key means off. A lead that is not numeric falls back to the default. An out-of-range or fractional lead is clamped and then rounded.

The writer also clamps. It writes both keys even if the first write fails, and it returns false if either write fails. ensureDefaultIni needs the two keys. The settings dialog needs a checkbox and a spin box, and it has to write them before saveOptions so that the reload sets the alarm. Tests should cover a missing key, junk, 0, 500, 2.6, and the combined write result.